The rows table in the ComparisonFiles test packs three rows per line and pads them into columns by hand. That is hard to read and does not match the formatter's output. Each row should sit on its own line so the table reads cleanly and future edits give small, clear differences.

The table in EachVariantHasItsOwnPhotoFile lists nine rows of number and optional path. Variants 1 to 4 map to "..\\Images\\Photovt1.Bmp" through "Photovt4.Bmp". The numbers 0, 5, -1, 10 and -2147483648LL map to std::nullopt. The entries are laid out three per line with hand-aligned spacing. Other files in the same sweep are being reflowed the way a formatter lays them out with a wider column limit: short function bodies are joined onto one line and initializer tables are realigned. With the longer path strings, three rows no longer line up cleanly, so putting one row per line is the stable layout. Re-padding the columns by hand would only drift again.

This is layout only. The values, the order, the trailing comma and the loop with SCOPED_TRACE(r.number) all stay the same, so the test checks exactly what it checked before. Nothing new needs pinning down; the existing test should simply still pass.